When the virtual microphone is switched on, its internal mix sink stays awake even though nothing is recording the virtual source. The real microphone is already opened only while something records ours, and the mix should behave the same way: suspended until a recorder attaches, and suspended again once the recorder stops. That avoids needless audio processing and power use while idle.

The existing test, microphoneOpenOnlyWhileRecorded, turns the virtual microphone on and checks that recordersOn reports nothing on the real microphone until a SourceRecorder attaches to VirtualMicrophone::SourceName. It checks that the count drops back to zero after the recorder stops. It says nothing about the mix sink named by VirtualMicrophone::MixSinkName. That sink probably still runs whenever the microphone is on, so the idle-until-recorded promise covers the real device but not the mix. The fix in VirtualMicrophone itself still needs working out, probably by letting the sink suspend on idle or by suspending it explicitly. I want the test to pin the behaviour down first.

I add a small helper, sinkState, next to recordersOn and modulesOf. It walks listed("sinks"), matches by name, returns pactl's state string, and returns an empty string if no sink has that name. The test then expects SUSPENDED right after setOn(true), before any recorder exists. After the recorder stops, it uses QTRY_COMPARE, because the suspend may lag behind the recorder going away.